The comment above the null check in DecodeTakenImage is garbled ("Never without: an image is given back…") and does not clearly say when a missing taken image can occur or what follows. It should state plainly that the case cannot happen, and what happens if it does.

DecodeTakenImage looks up the active FlateImageDecoding through t_active and asks it to Find the image. If nothing is found, it throws FZ_ERROR_GENERIC with "image decoded outside its page". The comment above that check is meant to explain why the null case is not expected: every taken image is given back before its owning object ends. But the opening words "Never without" make no sense, and the second sentence does not read as the consequence of the first. A reader cannot tell whether this is a real path or a guard.

I am only rewording the comment. It should say the case cannot happen, give the reason, and say that if it does, the image is not drawn, MuPDF reports the error, and the page is not clean. The condition, the throw and its message stay exactly as they are, so behaviour does not change. Nothing else needs touching, and no test is needed for a comment-only edit.